Resolving a device context to the pixels it draws on and reads from juggles raw pixman regions by hand. Every region is initialised and finalised explicitly, and each extra clip is applied by copying it, translating the copy, intersecting and freeing it. The same steps appear in several places. Reading from a window DC also has to look the window up a second time just to learn its client size. The code is verbose and easy to get wrong in lifetime handling. I want the same clipping and source bounds with regions that clean up after themselves, and one window query that returns everything needed.

Today the DrawTarget constructor calls pixman_region32_init on its clip before anything else, so the destructor can always call pixman_region32_fini, including after the early returns. For bitmap and screen DCs the clip is the image's full rectangle. For window and paint DCs, WindowDrawArea fills three out-parameters: the surface image, the device origin and the visible region. The clip is then cut to the surface bounds through a temporary region. If hasPaintClip is set, paintClip is copied into another temporary, translated by the origin and intersected. The user clip gets the same copy-translate-intersect treatment under hasClip. ReadSource initialises a throwaway visible region only to satisfy WindowDrawArea, frees it, and then calls FindWindow to get Width and Height for the client rectangle.

Nothing here is wrong in effect, but every temporary is a hand-paired init and fini. The DC keeps boolean flags beside region fields, with a destructor that must remember to free them. Any new early return or extra clip would be a fresh chance to leak or double-free. I'm introducing a value type for regions that owns its pixman storage. Intersect modifies it in place and Translated returns a moved copy. The existing GDI region object gets renamed so the name is free. The DC's clip and paintClip become optional regions, so the flags and the DC destructor go away. The region API in the other file, along with the text and window code, moves over to the new type at the same time.

For window DCs I'm replacing the out-parameters of WindowDrawArea with a small result struct carrying the surface, the origin, the visible region and the client size. A struct keeps the call sites readable. It also lets ReadSource take the client extent from the same query instead of reaching into the Window object, which means this file no longer needs the window header, but the device header instead. The visible region is moved into the target's clip rather than copied. I considered keeping raw pixman calls and only wrapping the temporaries, but a half-converted codebase would still need the manual fini in the DrawTarget destructor and in DC. Converting the stored regions too is what removes the bookkeeping.

Things to keep exact. Translated must return a copy so the DC's stored clip is never shifted in place; the old code copied for exactly this reason. The paint clip still applies only to window and paint DCs, while the user clip applies to every type. Both are translated by the device origin, not by viewportOrg. The surface-bounds intersection for oversized windows stays. When the DC lookup fails, or a bitmap or screen is missing, clip stays empty and image stays null. The destructor must then do nothing beyond letting the clip destroy itself, so I return early when image is null. When image is set, the destructor still clears the image's clip region and marks the screen dirty for window and paint DCs.

In ReadSource, view.bounds must still be the client rectangle at the origin intersected with the surface rectangle. The only difference is where the client width and height come from. I need to check that the client size in the result struct matches what Window::Width and Height returned.

Tests should pin down a few cases. A window DC whose window extends past its surface should draw only inside the surface. A paint DC with both a paint clip and a SelectClipRgn clip should draw only in their intersection, shifted by the window origin. After drawing, the DC's stored clip region should be unchanged. Blitting from a window DC should read exactly the client area clipped to the surface. Creating DCs, setting clips and destroying them repeatedly should come out clean under a leak checker.